Committing the friends list can fail partway when memory runs out. The old friend marks may already be cleared and only some new marks set, which leaves the codeplug's RX contacts with a half-applied friends list. Committing should be all or nothing. If memory runs out, no MyFriend mark changes, so the user can be told and carry on with the codeplug as it was.

Today FriendsEdit::commit first calls updateWritten to clear MyFriend on every written contact that has it set. It then marks each row in list_.items and each index in held_, bounded to RxContactCount. The RX_Contacts storage is chunked and can share chunks with a snapshot. Writing to a shared chunk makes it take storage of its own, which can throw std::bad_alloc. A throw in the middle of clearing or marking leaves some chunks changed and others not.

My fix is to work out, before any write, every chunk that will be written. That means the chunks holding a contact whose MyFriend is set, found with forEachWritten and chunkOf, plus the chunks of every in-range index from the list and from held_. I call ownChunk on each of them, and only then clear and mark. If ownChunk throws, nothing has been modified. I use one touched flag per chunk rather than a set of indices, so each chunk is owned once.

Catching the failure and rolling back would need a copy of the old marks, which itself needs memory, so owning chunks up front is the better route. This relies on ownChunk being a no-op for a chunk that already has its own storage. It also relies on the later writes needing no allocation, which I still need to check in the container. The in-range check becomes one shared lambda used by both touch and mark. A test should arm ChunkAllocationsBeforeFailure at several counts during commit and check that every MyFriend flag is either fully old or fully new.